When no profile is current, the wardrobe page should still work: it should list the same items as slot 0 and let the player put on that slot's unlocked items. Switching tabs while the page is hidden should also clear the player's pick instead of keeping it for the next showing.

A current slot of -1 is a real state. A manager that loads its document without a saved-game manager keeps CurrentSavedGame at -1, so the wardrobe has to cope with it. I suspect the page passes the current slot straight into the unlocked-item lookups. With -1, those lookups probably return nothing, so unlocked hair such as ChM_Hair_Long never goes on. I would rather clamp the slot to 0 in one place than leave every lookup to guard it, because each guard would end up empty. I still need to check each call site that reads the slot for the lists. A related issue: SelectTab probably returns early on a hidden page before it drops the selected slot, so a stale pick survives.

The fix clears the selection before the visibility check. The list still stays unbuilt while the page is hidden. The test sets CurrentSavedGame to -1 and then checks three things. Tab 0 should show the slot-0 names. Clicking an unlocked entry should put ChM_Hair_Long in part 3. A pick on tab 5 should register. Last, it hides the page and switches tabs. GetSelectedSlot should then read -1, and the shown names should be unchanged.